Control lookups by number in the window model are slower than they need to be. A program usually writes and reads the same control many times in a row, yet every access searches the whole control map again. Repeated access to one control should be fast, with no change to results and no stale control ever returned after a destroy or reset.

Right now both overloads of WindowModel::state run controls_.find on every call, and hasControl runs its own count. Since controls_ is a std::map, each call is a logarithmic tree walk. The access pattern is strongly local: the same control is hit over and over. So I'll keep a mutable pointer, recent_, to the last ControlModel that was found. The const overload checks recent_->number first and otherwise falls back to find, storing the hit. The non-const overload delegates through std::as_const plus const_cast, which removes the duplicated lookup code. hasControl goes through state(number) so it shares the cache. A separate hash index is an option, but it costs memory and has to be kept in sync on every insert, while a single pointer is enough for this access pattern.

std::map nodes are stable, so the pointer stays valid when other controls are inserted or erased. It only dangles when its own node is erased. That means destroy must clear recent_ when it points at the state being erased, and reset must clear it alongside controls_.clear(). I still need to check whether any other code erases from or clears controls_. Tests should cover these cases: destroy a control right after looking it up, then confirm state returns nullptr. Recreate a control under the same number and confirm lookup finds the new one. Confirm reset leaves no lookup still answering.